The helper that finds a soldier of a given kind in an army exists twice: once in the main form's file and once in the add form's file. Each copy has its own slightly different comment. I want a single shared definition, declared next to KindLine, so the two forms cannot drift apart.

Right now unitOfKind sits in an anonymous namespace twice. One copy is in the main form's file, just after armiesFilter. The other is in the add form's file, after fixedFont. Both walk army.units from currentSize - 1 down to 0 and return the first index whose Typeindex equals k, or -1 if none matches. Searching rather than taking the newest soldier matters because the reordering after an add moves ranged and back-line soldiers last, so the newest soldier need not be of the kind wanted. That reasoning is written out in two places, and nothing keeps the copies identical.

I'll move the function out of the anonymous namespace in this file and define it beside KindLine with external linkage. I'll declare it in the shared header under KindLine, where the explanatory comment now lives, and drop the add form's copy. Making the function inline in the header would also work, but keeping it next to KindLine's definition fits how that helper is already done. Behaviour is unchanged. A test should check that it returns the highest matching index, and -1 for an empty army or an absent kind.